Expanding some nodes in the folder tree freezes the window for seconds. Under "This PC", a disconnected network drive, an empty card reader or an optical drive without a disc stalls the expansion. The Network folder does the same, and so does anything below it. Explorer shows such entries at once with an expand button and looks inside only when the user opens them. The tree should do the same. Separately, archives such as .zip files appear in the tree as if they were folders. The tree should list only real folders and treat archives as the files they are.

Today FillChildren enumerates a folder's children and reads each child's find data. A plain folder gets its file name as text right away, and anything else asks for its text later. Then every child, whatever it is, is asked for SFGAO_HASSUBFOLDER so the tree knows whether to draw an expand button. Nothing is filtered: whatever the shell enumerates with SHCONTF_FOLDERS becomes a node. That includes archives, which the shell reports as folders that are also streams.

The hang comes from the SFGAO_HASSUBFOLDER question. For a fixed disk it is quick. For a network drive, the shell has to reach the server, and a disconnected drive makes it wait until that times out. Removable and optical drives may spin up or wait for a medium. In the Network folder and below it, every answer goes over the wire. All of this happens on the UI thread, once per child, before the node opens.

I don't want to move the question to a background thread. That adds a lot of machinery, and nodes would change shape after they are shown. Explorer's own answer is simpler: for places where the question may be slow, don't ask. Show the button, and let the real expansion decide. That already works here, because FillChildren calls SetHasChildren(node, false) when nothing gets added, so a slow node that turns out empty loses its button once opened. I need a check for slow places that never touches the media itself. Everything under the network folder counts as slow; I find that by walking up to the level-1 ancestor and comparing its ID with CSIDL_NETWORK. Among the desktop's children, the network folder itself is slow. Any child that reports SFGAO_REMOVABLE is slow. So is any child whose parsing name starts with two backslashes. Finally, for a child whose parsing name is a bare drive root like "X:\", I ask GetDriveTypeW and treat DRIVE_REMOTE, DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_NO_ROOT_DIR as slow. The last one covers a mapped drive whose target is gone.

Filtering archives fits the same pass. A child whose find data says it is a directory is a folder on disk and needs no more questions. It keeps the quick path: its name as text when IsPlainFolder agrees, and its own subfolder question unless it is under Network. Any other child is asked for kFolderAttributes together with SFGAO_REMOVABLE in one call. Then the shared CountsAsFolder helper decides whether it counts as a folder: a stream only counts if its find data says directory. Non-folders are skipped with continue. The slow-place checks, including the parsing-name lookup, run only for these non-disk children, so ordinary directories don't pay for them.

Some edge cases need care. A drive root "C:\" has no find data as a directory item, so it takes the non-disk path, as drives under This PC should. The parsing-name check needs exactly three characters and a colon and backslash, so that other names never reach GetDriveTypeW. The header needs the declarations for IsNetworkFolder, InNetwork and SlowPlace. The file view also uses CountsAsFolder, so the tree and the list agree on what an archive is.

Tests should pin down that a .zip in a temporary folder no longer shows up as a child node while a sibling directory still does. They should also check that an ordinary folder with no subfolders gets no button. A drive-type case is hard to stage, so that may need a manual check with a mapped, disconnected drive.